Closing a USB port can hang indefinitely if the driver never answers the receive worker's pending read. The worker stays blocked inside the read, and Close waits on it forever. Close should finish within a time limit even with a stuck driver. A read that returns later must not touch the port after it has been closed.

Today the USB receive worker's ReadBlock calls port_.calls_.ReadFile on port_.active_ with no guard. If the driver never completes that read, the worker never returns, and a stop that joins it blocks. The shared worker base is gaining a timed WaitFor on the kind's Clock. When that wait times out, the worker is handed to an abandoned list instead of being joined. The shared TRecvThread::Execute will wrap its port accesses in WithOwner, so a worker that was cut off sees no port. TQXUSB will declare that its receive worker may be given up and will supply a SeamClock over calls_, which lets a test drive the time limit.

The gap left is ReadBlock itself. After the read returns, port_ may already be destroyed. So I take the DeviceCalls pointer and the device handle inside WithOwner before reading, and return false if the worker has already been cut off. After the read I touch only the seam and the worker's own buffer. This assumes the DeviceCalls object outlives the port, which probably needs a check. Tests should cover two cases. First, a seam whose ReadFile blocks: Close must return once the clock passes the limit, and the worker must be counted as abandoned. Second, releasing that read afterwards must append nothing to the port and must not crash.